The page-list test file also holds a test of the close-question behaviour, which has nothing to do with page lists. Tests should sit with the module they exercise, so a failure points to the right place and each file builds only against the headers it needs. The close-question test should leave this file, and its coverage must be kept rather than lost.

Right now `TheCloseQuestionIsAskedOnlyForAModifiedDocument` rides on the `ListePagesTest` fixture. It only uses the fixture for a reset `Document` and the `Chemin` helper for file paths. It checks several things about `AccepteFermeture`. With an unmodified document it returns true and never asks. Once `Modifie` is set, the question is called with model `2000 + LangueCourante()` and the document's path. `Annuler` refuses to close. `Abandonner` accepts without creating `piece.lfs`. `Enregistrer` writes the file and clears `Modifie`. None of that is page-list logic. It is the only reason this file includes `recognition/close_question.h` and `<filesystem>`, so both includes go with it.

I am taking the test out of this file and not leaving it under a misleading fixture name. That is in line with the other test files being tidied at the same time. Wherever it ends up, probably a close-question test file, it needs a fixture that resets the global `Document` and gives a scratch directory for `Chemin`. That home still needs a look. The assertions should stay exactly as they are, and so should their order: unmodified first, then cancel, abandon and save. The abandon step relies on no file having been written yet. The remaining page-list tests should build and pass unchanged without the dropped includes.